No sprite test today covers a frame with more geometry than a painter's vertex buffer holds. A frame of 1,000 one-pixel quads needs more than the painter's 2,500 vertices. It could overflow, lose quads silently or be drawn wrong, and nothing would catch it. A test should pin down that such a frame is split into exactly two draws and that every quad still reaches the screen. It should also check that nothing lands outside the quads' area.

The sprite tests so far use frames with a few quads each, such as the quadrants case and the single-texture batching case. So the path where a painter's buffer fills up in the middle of a frame is never exercised. A painter holds 2,500 vertices, which is 625 quads at four vertices each. A 40 by 25 block of one-pixel quads is 1,000 quads. That is more than one batch holds and less than two, so it should go out as a batch of 625 followed by one of 375.

I build the frame from the existing picture helper. I replace its vertexs and UVs with one quad per cell, using the same corner order and full 0–1 UVs on a 1×1 red texture. I set PointFilter so the edges stay exact. I clear to black, reset GEngine::drawCount, draw the sprite and finish.

The test checks three things. drawCount must be exactly 2, which pins the split and rules out both a single overflowing draw and needless extra flushes. All 1,000 pixels in the block must be red, which catches quads dropped at the batch boundary. The pixels just past the right edge at (40, 0) and just below at (0, 25) must stay black, which catches stray geometry at the flush point. Counting red pixels gives one clear number when the test fails, which is easier to read than a thousand separate expectations.